Downloads can write into, truncate or delete files at the target path that Vireo never created. A failed or redirected start can also leave empty files behind. Resuming never checks whether the partial file on disk still matches the file on the server. Downloads should leave foreign files alone, clean up after themselves, and refuse to resume onto a changed remote file.

Today DownloadItem just closes m_file wherever it stops, restarts or reopens. In the IF_NO_NAME redirect path it unconditionally calls std::remove on the old path. That path might hold an earlier run's partial download, or a file the user owns. OpenTarget opens whatever sits at m_targetPath, even a file Vireo did not make. I will give the item a CloseTarget that deletes the file only if this start created it, it is still zero length, nothing was received, and TargetFile::IsOwn agrees. I will use it in StartItem, RestartItem, StopTransfer and OpenTarget. Tracking created-by-this-start in m_createdFile is what keeps an earlier partial file alive for its own resume.

In OpenTarget, a foreign file is stepped past with NextNumberedName, giving up with ErrOpenFile after kMaxNameTries. A fresh or non-resume open clears the stored validators. For resume checks, the item exposes StoredValidators and StoreValidators so jobs such as FTP can compare MDTM and size against the stored values. Tests should cover: a foreign file is never touched, an empty created file goes away on failure, a partial file survives a redirect, and a changed server file restarts from 0.